The installer's --shots mode writes the six wizard page images without a display. It can still fail or exit with code 1 when no display server answers, because the Change buttons' tooltip support connects to the display as soon as the wizard exists. Painting the pages into images should need no display at all.

Right now InstallerComponent holds a juce::TooltipWindow as a plain member, so it is built along with the wizard. Its comment says it opens a window only while a tip shows, and that is true for what gets painted. Constructing it still probably talks to the desktop, though. In --shots the wizard is only painted into images, and the new shots test points DISPLAY at a server that never answers, so that construction is the likely failing step. I'll make the member a std::unique_ptr and create the window in parentHierarchyChanged, and only once the wizard sits inside a window on the desktop. A wizard that is never put on screen then never has one.

I prefer this to a flag passed in from the shots path, because the wizard can tell by itself whether it is on screen. The check has to guard against making a second window, since the hierarchy can change more than once. It should also stay free of effects when the wizard is detached. The window is still no child of the wizard, so it never appears in a page. The test should run --shots with no reachable display and check for a clean exit and all six images.